When a vdsctl command fails, the error text on stderr is hard to read. Lines carry Windows line ends because the message table's texts end that way. A name is not shown as the text it is. Querying a disk the host doesn't have is reported misleadingly, as if the disk were "not a LUN". Errors should be plain lines ending in a line feed, show the name as the text it is, and say plainly "no such disk on this host".

Failure messages are probably built from the system message table, whose texts end in carriage return plus line feed, so stderr picks up stray '\r' characters. The offending name in the message, such as the subsystem name in a failed rename, probably does not come through as the text it is. Separately, asking about a device path the host lacks appears to fall through to the "is not a LUN" wording, which points the reader at the wrong cause. I want to strip the trailing line ends from the formatted system text and end each line with a single line feed. I want to insert the name as text. I want to check whether the disk exists before classifying it, so the missing case reports "<path>: no such disk on this host". That means changes in the formatting helper and in the query-lun path, which I still need to look at.

The end-to-end test should fault a file write on the appliance with errno 13002 and reason "volume is full". Then rename-subsystem to zarvo-renamed should exit with status 1, mention "write data 'zarvo-renamed' to file" and the reason, and contain no '\r'. Running query-lun on /dev/sdz should exit with status 1, report that the disk is missing, and never say "is not a LUN".